Renaming the quick alarms group in its group properties dialog leaves the quick alarms setting pointing at the old name. The next quick alarm then starts a second group under that old name. Renaming the group should keep it as the group quick alarms go to.

Today accept() in the alarm group properties dialog validates the fields and then writes them into each group in groups_. The quick alarms group is found by the name held in settings.qgn, which probably falls back to the language's default when that is empty. That name is never touched here. So after a rename, QuickAlarms no longer finds the group and creates a new one under the old name. I fix this where the rename happens instead of making QuickAlarms search harder. When the name field is being written (flags_ & kName), I ask QuickAlarms(p_).quickGroup() for the current group. If that group is among the edited groups and its name differs from the new name, I set p_.settings.qgn to the new name and call settingsStore.settingsChanged().

This runs after the validation returns, so a refused dialog changes nothing. For a multi-group edit without the name flag, quick stays null and nothing happens. The file needs core/alarmrequest.h. The test adds a quick alarm, renames its group to "Timers" through the dialog, and checks that qgn becomes "Timers". It also checks that the next quick alarm lands in the same group.